The embedded T-SQL engine rejects several common statement forms that client scripts use all the time. A statement that starts with WITH fails as "common table expressions (WITH) not supported". DROP TABLE, DROP INDEX and DROP PROCEDURE/FUNCTION/VIEW do not accept IF EXISTS. CREATE OR ALTER is not available for routines. As a result, migration and setup scripts written for SQL Server have to be rewritten before they can run here. The engine should accept CTEs in front of SELECT, INSERT … SELECT, UPDATE and DELETE. It should also accept IF EXISTS on these drops, and CREATE OR ALTER on procedures, functions and views, all with SQL Server semantics.

Right now the parser fails as soon as it sees a leading WITH. The drop statements carry only their list of names, with nothing to say the user wrote IF EXISTS. The routine statement has only an `alter` flag, and in the DDL code a missing object under `alter` raises error 208. A missing table, index or routine on drop raises 3701. So the syntax tree needs to represent all of this before the parser, the binder, the DDL code or the translator can act on it.

For CTEs I want a small struct per entry: a name, an optional column list (empty means the query's own output names), and an owned `Select`. On SELECT, the WITH list goes on the outermost `Select` as a `with` vector. That way the translator can emit it wherever it emits a query, and INSERT … SELECT reuses it for free. INSERT … VALUES has no query to hang it on, so the parser probably refuses that form. UPDATE and DELETE have no Select of their own, so each statement gets its own `with` vector. I thought about one vector on the base `Statement`, but that would let every kind of statement carry CTEs it can never use. `CommonTableExpr` holds a `unique_ptr<Select>`, while `Select` holds a vector of them. Because `unique_ptr` works with `Select` only forward-declared at that point, I can place the struct before `Select`, which should still compile. The binder will need a mapping from each CTE to its bound form so the translator can look it up.

For drops, a plain `ifExists` bool on each of the three drop statements is enough. The DDL code must skip only objects that are missing, not ones of the wrong kind. A view named in DROP PROCEDURE IF EXISTS should still fail, and the same goes for a non-user table passed to DROP TABLE. For routines, an `alter` flag set by the parser would be wrong, because whether to alter depends on the catalog at run time. So I add `createOrAlter` and let CreateRoutine decide by checking `existing`.

Tests should cover several cases. A CTE should work with a column list and without one, before a SELECT, an UPDATE and a DELETE, and a recursive CTE should work too. IF EXISTS should be silent on a missing table, index or routine, and should still error on an object of the wrong kind. CREATE OR ALTER should run twice on the same procedure and keep the existing object's name.